AppendLayer adds a new layer behind the end of a version-3 file even when an existing layer is malformed. Such a layer may extend past the end of the file or overlap other data. A bound layer's rows could then reach the new bytes and corrupt them. Appending should refuse any file in which some layer would not bind cleanly.

Today AppendLayer walks the record chain and checks three things: that the file is a readable version-3 file, that the last record is numbered one below the layer count, and that the grown file stays within kRDPMaxFileSize. It then writes the new layer starting at walk.Size(). Nothing checks that each existing layer's payloads lie inside the file without overlapping other structures. If a layer's pixel area claims more than the file holds, the new layer's bytes could land inside what that layer treats as its rows. Binding code writing through those rows would then overwrite the new layer.

The layout checks that binding relies on now live in a shared RDPLayoutMap, built from the walker. Calling its Check for every index from 0 to n-1 applies the same rule as binding. Writing a second, weaker check just for the append path would let the two rules drift apart, so I reuse the shared one. Any failing layer makes AppendLayer return nothing before anything is written, so the file stays untouched. The header comment needs to mention this new refusal, and the higher-level AddLayer docs should say the file is left as it is. A test should append to a file where one layer's pixel payload runs past the end of the file, and to one with overlapping payloads. It should expect nullopt and an unchanged file size. A well-formed file should still append.